The automatic refresh of all auctions can start while something else is still waiting, such as a question already answered or a modal box. It then holds that wait until the whole refresh ends. Separately, when the program quits in the same turn as a reply arrives, the reply is still acted on. The refresh should start only when nothing waits, and a wait should give up as soon as the program quits.

Today Attendre_Avec_DoEvents tests the condition before the quitting flag. If a reply or an answer lands in the same processEvents turn as the quit, the wait returns true and the handler goes on acting during shutdown. I am swapping the order so Application_En_Fermeture is checked first, which means false always wins once quitting has begun. I am also updating the header comment, which now says the condition is not tested again, to state this precedence.

The "nothing waits" test, meaning Profondeur is zero and the thread's loopLevel() is at most 1, already exists as a private Pile_Libre in another file. The clock tick now needs the same test to hold back the automatic refresh. Rather than copy it, I am exposing it here as Aucune_Attente, beside Profondeur_Attente, and making Pile_Libre call it. This needs a QThread include here. Tests should pin down two things: that quitting beats a condition that becomes true in the same turn, and that Aucune_Attente is false inside a nested wait or a modal loop.